When a DVD title is joined and streamed into the engine, the joiner writes its progress position to the registry every time the value changes. That is up to one write per hundredth of a percent, about 10,000 writes for a title, yet the reader only polls every few seconds. A fast copy should cost only a handful of writes. Every part must still report where it starts, and the final value must still be the end of the title.

Right now the copy loop in main works out a position from the part's boundary and the bytes copied so far. It calls registry.setDword for "MencoderPos" whenever that integer differs from `last`. On a fast disk this turns into a flood of store writes. Almost none of them matter, because the reader only looks every few seconds.

I'll bring in the shared ProgressThrottle, the same one the encoder's status-line writer is getting, and keep a single instance across all parts. I'll keep two values per part. `last` is what was last written. `latest` is the newest value computed. The first changed value of a part is written at once, so the part's starting point always shows up. After that a write happens only when throttle.due() says so, and every write calls throttle.written(). When the part's loop ends, I write `latest` if it differs from `last`. That way the end of each part, and so the end of the title, is never lost. I considered throttling on a byte count instead, but it still scales with disk speed. Time-based pacing matches how the reader actually behaves. Holding back only the middle writes keeps the values at the boundaries exact. A part with no data never writes, which is the same as before.

The test should join three multi-megabyte parts. It should check that the number of writes is small but at least one start and one end per part. It should check that each part's first position is present and that the final value equals the title's end.